When a CV file, a CV table file or the manufacturer list cannot be read, the user is told only that there was a file error. The message should say why: the file is missing, it is a folder, it is larger than 4 MB, or permission is lacking. A failed load must leave the CV values and the file name as they were. Table and CV files should read and write „ “ – € in the Windows code page. A character that code page lacks should be refused by name, without damaging the file on disk. A save that fails must keep the old file intact.

The present tests cover very little here. A missing CV or table file makes loadCv and loadTable return false, with two messages titled "Dateifehler". A silent retry of loadTable adds no third message. A missing or folder-shaped manufacturer list leaves the names empty. Nothing checks that the message names a reason. Nothing checks a CV or table file that is a folder, a huge file or a file without read permission. Nothing checks that the program state is untouched afterwards. The manufacturer parse test uses only a Latin-1 ß, so the Windows-only characters, a byte-order mark and CR-only line ends go unchecked.

I want one data-driven test that builds each bad case the same way for all three files. The cases are missing, folder, huge (over 4 * 1024 * 1024 bytes) and no permission. A shared helper in the test support folder can create each of them. The help-file, route and conf.dat tests need the same cases, so one helper beats a local temp-dir setup in each test. Each CV and table message must contain the matching reason word: "fehlt", "Ordner", "größer als 4 MB" or "Berechtigung". The manufacturer list is different, because it only labels the CV 8 value. It stays quiet, and an unreadable list simply leaves name(145) empty. A huge list is still used from its beginning, so name(145) gives "Gantrex". That replaces the separate missingManufacturerListLeavesNamesEmpty test.

A failed load must change nothing. Before the load I set CvValue[1] to 5. After both loads fail, it must still be 5 and CvFileName must still be empty. The silent loadTable(…, true) must still add no message, so the count stays 2.

Root ignores permission bits. When the no-permission or read-only case cannot be built in a meaningful way, the test should skip rather than fail. The helper has to report this, and the test calls QSKIP with a plain reason.

For the code page, I give the table a path that contains „ “ – € and a name in „ “, plus an entry text with an en dash and a euro sign. After the save, the bytes on disk must be exactly the cp1252 ones: 0x84, 0x93, 0x96 and 0x80, with CRLF line ends. Then I save a CV file that refers to that table, clear the entries and load the CV file again. CvTableFileName must come back as the same path, and the entry text must match. Next I save an entry containing ł, which cp1252 lacks. The save must fail. The message must quote the character as „ł“. The table's file name must stay as it was, and the file on disk must hold the old bytes. That means the encoding has to be checked before anything is written.

A separate test saves over a read-only file. The save must fail with a message that contains "schreibgeschützt", and the file must still hold "alt". Finally, the manufacturer parse test grows. It gets a leading UTF-8 byte-order mark, which must not turn up in name(0). It gets a bare CR between entries 1 and 145, so both must parse. It gets the bytes 0x84 0x80 0x93, which must decode as „€“. The existing cases must keep their results: name(9) gives "urz", 256 is accepted, and 300 and -3 are rejected.